When the web server cannot start, for example because the process is short of file descriptors, it can fail partway through setting itself up and leave behind descriptors it already opened. A long-running program that retries, or keeps running without its web outlet, then slowly loses descriptors. Whatever step fails, a server that cannot start should leave none of its own descriptors open and close none that belong to the rest of the program. It should report the failure as a runtime_error whose message says which step failed.

Today ServerCore holds its resources in raw form. loop_epoll and stop_fd are plain ints that start at -1, the daemon is a bare MHD_Daemon pointer, and each Connection is created with new and freed with delete. Their cleanup probably lives in code that runs only once the server is fully built. If the constructor throws after the epoll descriptor or the stop signal exists, but before the daemon starts, nothing closes them. I want each resource owned by a member whose destructor releases it. The two descriptors become Descriptor members, and the daemon becomes a unique_ptr with a DaemonStop deleter that calls MHD_stop_daemon. A failure at any step then unwinds only what already exists.

Member order matters. While the library stops, it reports each connection's end through on_connection, and that erases entries from the connection map. So the daemon has to be destroyed before the connections and streams maps. I declare it after them, because members are destroyed in reverse order. Keeping Connection and Stream by value in maps keyed by MHD_Connection* removes the new/delete pairs, so nothing leaks if the library never reports an end. The separate ListenSocket goes, and a port is kept instead; I probably let the daemon own the listening socket, and that still needs a check. Any leftover close of -1, or of a number reused after a failure, would close someone else's descriptor, so each Descriptor must close only what it really opened.

The test lowers RLIMIT_NOFILE to the lowest free descriptor plus a growing room, from 0 up to 15. It tries to build a server at each limit, restores the limit, and then counts the entries in /proc/self/fd against the starting count. A count that is too high means a leak; one that is too low means the server closed someone else's descriptor. The server must start within that range. At least four distinct error messages must appear, which shows that failures really happened at different steps.